When a supplement averages over a list of codes, each code's base is computed on its own. That means the employee's archive and the passed accrual rows are walked once per code, which wastes work when the list is long. I want one pass over the archive and rows for a given month that yields the base of every listed code. Each result must equal what the single-code base (selector -code) gives today, and the error codes must stay the same, so callers see no change except less repeated work.

Today a base is built by a Summer. AddArchiveEntries and AddPassedRows take the Summer, ask its kindTest whether a code counts, and call its add. In Supplements, the average loop calls single(m, c) for each code in run.averageCodes and adds up the results, so every code repeats the whole walk. The filtering of rows and archive entries by window and month, and the error returns such as kCalcRowWithoutMonth and kCalcUnknownCode, sit inside those two walkers. So I make the walkers templates over a taker that has kindTest and add. A new taker then keeps one sum per listed code, and the window logic stays in one place instead of being copied. CalcBasesOfCodesWith runs the walk once, filling sums[i] with what selector -codes[i] would give. Supplements then adds those sums in the codes' order and records the first negative result as its error.

The edge cases need care. A deduction code like 800 is added under its own code, so as a single base it comes out as its plain 250. Code 600 always adds nothing. A code with no entries (999) and a code whose only row lies in another month (45 in month 0) must come out 0, not stay at a stale value. Every slot of sums has to be reset. An empty code list should still succeed.

The test fills sums with -1 first. For months 0 and 2, it checks each slot against w.base(month, 0, -code). It pins the month 0 values explicitly, including 6,030 for code 2 from rows plus archive. It also checks that a row without a month makes the whole walk return -9, as each code's base would.